In the Bevel effect window, moving the pointer out of the light zone or a colour swatch onto bare background leaves the zone's hint in the status line. The status line should go back to the window's own hint, as it does elsewhere, so it never describes something the pointer has already left.

Today CWndFX_Bevel::OnMouseMove works out a hover zone: 0 for none, 3 for the second swatch, and other values for the remaining zones. When the zone changes it stores the new value in g_hoverZone, but it only asks m_host->GetHintText for a hint and calls SetStatusText when the new zone is non-zero. Moving from a zone to nothing updates g_hoverZone and leaves the old text on the status line. I could write the window's hint separately in that case. Simpler is to always fetch and set the hint on a zone change. kZoneNames[0] is probably the empty name, and asking the host with an empty control name gives the window's own hint. The Cutter's new zone hint uses the same convention when it passes "".

Before relying on that, I need to confirm that kZoneNames really has an empty entry at index 0. A test should hover every control and then move onto a free point inside the light zone, expecting "Effect: Zone_Bevel_3DLight". Next it moves to a free point outside the zone and outside both swatches, expecting "Effect: the window". Reading the status back needs a GetStatusText accessor on the window.